The settings file reader treats every file as UTF-8. It only skips a UTF-8 byte-order mark. Settings files saved by Notepad as Unicode (UTF-16, little- or big-endian) or in the ANSI code page (Windows-1252) read back wrong. Folder paths with accented letters such as "Exportação" come out garbled, and a UTF-16 file yields nothing at all. Writing a value can also corrupt such a file. The file should be read in whatever encoding it is in, and a write should change only the edited value and keep the file's encoding. When a value cannot be stored faithfully, the write should be refused with a clear message rather than damage the file.

Today `ScanLines` only knows one text form. It checks for the three-byte UTF-8 mark at the start, steps past it, and scans the rest as if it were UTF-8. `Loaded` hands the raw file bytes straight to it. `WriteString` builds an `IniText` from the raw bytes and writes its output back verbatim. A UTF-16 file therefore has NUL bytes between every character, so no line matches a section or key. A Windows-1252 file gives back single high bytes that are not valid UTF-8, which is how "ç" ends up garbled. A write into a UTF-16 file would splice UTF-8 text into it.

The fix belongs at the byte boundary, not inside the parser. I'll decode the file into UTF-8 once, with the rules text_encoding.h names: a mark picks UTF-16 or UTF-8, otherwise valid UTF-8 wins, otherwise Windows-1252. `ScanLines`, `IniText`, trimming and quoting then keep working on UTF-8 unchanged. `Loaded` runs `DecodeText` on the content before scanning, and the BOM skip in `ScanLines` goes away because decoding already drops the mark. The header comment at the top should say this instead of the old BOM sentence. I could teach the scanner about UTF-16 code units, but that would spread encoding logic through every line rule. Decoding first also keeps the rules identical across encodings.

On write, I decode the existing content, remember the detected encoding in the `DecodedText`, and run the edit on the UTF-8 text. Then I encode the result back with `EncodeText`. Two cases must be refused before anything reaches disk. First, the target encoding may be unable to hold a character, for example "€" is fine in Windows-1252 but many characters are not; `EncodeText` returns no value then. Second, the encoded bytes may no longer decode as the same encoding. The important one is a Windows-1252 file whose bytes, after the edit, happen to form valid UTF-8. The next read would judge it UTF-8 and misread every accented value. A round trip through `DecodeText` and a comparison with the intended UTF-8 catches the second case, in the same test that checks `EncodeText` returned a value. The error names the setting and `EncodingName`, and tells the user to save the file as UTF-8 or Unicode.

Input also has to be valid UTF-8 before I touch the file. Otherwise a stray byte in the value, section or key would be passed through and could flip the file's detected encoding. So `WriteString` checks all three with `IsValidUtf8`, next to the existing line-break check, and throws with the same "[section] key" naming. I'm also adding a `Find` that returns `std::optional` so callers can tell a missing key from an empty one. It is a thin variant of `ReadString` on the same snapshot.

Edge cases: a UTF-8 file with a mark but a stray non-UTF-8 byte, where I expect the bytes to pass through as they are. UTF-16 surrogate pairs. UTF-16 without a mark, which is not recognised and reads as nothing. And one bad byte in an otherwise valid UTF-8 file, which makes the whole file Windows-1252. Unchanged lines must keep their exact bytes, including quotes, trailing blanks and CRLF, because the edit still happens on the decoded text through `IniText`.

Tests should be parametrised over UTF-8, UTF-8 with mark, UTF-16 LE and BE, and Windows-1252. Each should read accented values, write one existing and one new key, and compare the whole file to the expected bytes in the same encoding. A table of raw byte cases pins the detection rules. The save-configuration path should also be checked, to confirm that editing one folder leaves every other value's bytes alone, including one longer than the 2047-character read limit.